Several test fixture headers each define their own copy of the log-capture plumbing: a static line buffer, a variadic log callback, and a level/popup callback that formats into a fixed buffer. The copies have already drifted. The display fixture prefixes lines with a level tag, while the renderer fixture drops the level entirely. I want one shared place for captured log lines and capture callbacks that all fixtures use. Existing tests must keep seeing exactly the text they see today, and future fixtures should not need to copy the code again.

Right now the display fixture owns a function-local static vector behind Lines(). It has CaptureLog, which vsnprintf's into a char buffer and pushes the raw text. It also has CaptureLevel, which does the same but prepends "[WARNING] ", "[ERROR] " or "[SYSTEM] " for levels 1 to 3 and nothing otherwise. SetUp wires Log to CaptureLog and both LogLevel and ShowPopup to CaptureLevel, then clears Lines(). The renderer-side fixture has a near-identical copy, except its CaptureLevel ignores the level and pushes only the text. Both pull in cstdarg and cstdio only for this.

I'll move the buffer and the callbacks into a shared log_capture header. Fixtures that call Lines().clear() and read Lines() shouldn't change, so I keep Lines() in each fixture as a thin forward to log_capture::CapturedLines(). That way every test body stays as it is. The behaviour difference is real, not accidental: display tests assert on the tagged prefixes and the renderer tests expect plain text. So instead of unifying on one behaviour I need two level callbacks, a plain CaptureLevel and a CaptureTaggedLevel. The display fixture pulls in the tagged one, and SetUp assigns it to LogLevel and ShowPopup. A using-declaration keeps the short names available.

One consequence is that both fixtures now share a single buffer. That is fine as long as each SetUp clears it before use, which the display fixture already does. The renderer fixture probably does too, but that still needs a check. The tagged variant must keep the out-of-range guard so negative levels and levels above 3 get no prefix. Existing display assertions on prefixed warnings and errors do not pin that down, and neither do renderer assertions on untagged text.